Status codes across the register code are written as bare numbers such as -50002, -50352 and -50003, in both the comments and the calls. That makes it hard to see what each failure means and easy to get one wrong. The codes should be referred to by meaningful names that match the project's shared status codes.

Right now tBusWindowAddressSpace's header says openOverBus and openFromDeviceTree set -50002 when the bus is null or the mapping answers nothing. The implementation passes that same literal to nQoUdR100::setCode. The same -50002 appears in takeDeviceBus, tMemMappedAddressSpace, tRegisterMapLink::usable and tPlainRegister. -50352 shows up at the memory-mapping and lock sites, and -50003 in the soft-copy site comment. I will use the named constants kNoDeviceBus, kOutOfMemory and kBadIndex and include frame/statusCodes.h where the calls are made.

The comments have to follow the code, so that a reader never sees a number in the prose and a name in the call. In this header that means rewording the openOverBus and openFromDeviceTree comments to say kNoDeviceBus. Every value stays the same, so behaviour must not change. A test should still check that a null bus and a failed mapping each report the same numeric code at their given site.